Two benchmark programs each define their own nearly identical stub of fx::TUserDialogs. The map-browse dialog benchmark has one that answers Ok, and the launch benchmark has one that answers Yes. Both stubs return nullopt from every file and folder chooser. This duplicated boilerplate has to be kept in step with the interface by hand. I want one shared stub that both benchmarks use, so any benchmark can say which answer it wants.

Today the map-browse benchmark declares TNoDialogs. Its ShowMessage prints the message text to stderr and returns Ok. Beep does nothing, and ChooseFolder, ChooseOpenFile and ChooseSaveFile all return nullopt. The launch benchmark's TYesDialogs is the same shape, except that ShowMessage returns Yes and prints nothing. Besides the stderr print, the only real difference is the fixed answer. Every new pure virtual added to TUserDialogs would have to be added to each copy. A template or two separate shared classes would be overkill. One class that takes its TMsgResult in the constructor, fx::bench::TFixedAnswerDialogs in bench/FixedAnswerDialogs.h, covers both cases.

MeasureDialogFill then builds it with Ok, and BM_LaunchWithInGameCommands builds it with Yes. I still need to decide whether the shared class keeps the stderr print that TNoDialogs had. If it does, the launch benchmark starts printing messages it used to swallow. I should check whether that noise matters there. Both binaries need the bench directory on their include path, and if the class has a .cpp it needs linking too. There is little to test beyond both benchmarks building and running. The ShowMessage result must still equal the answer passed in, so the launch path still sees Yes and the map dialog still sees Ok.